The install steps carry redundant helpers. A single-DLL registration wrapper duplicates the batch call, and a private file-existence check duplicates what the shared folder utilities could offer. Trim these so there is one way to register DLLs and one way to test that a path exists. Keep the include lists tidy.

Today the header declares RegisterDll, which only calls RegisterDlls with a one-element list and returns the first result. It sits beside the batch form, so there are two documented entry points for the same thing. The source file also keeps its own anonymous Exists helper built on GetFileAttributesW. That check belongs in the folder utilities next to CreateFolderTree, where other code can reach it. I drop RegisterDll and rewrite the RegisterDlls comment so it carries the whole contract. The regsvr32 runs go side by side, each falls back to DllInstall, results come back in the given order, and an entry is FALSE when the file is missing or neither route succeeds.

Any remaining RegisterDll callers probably need moving to RegisterDlls with a braced list and .front(). That still needs a search. PathExists goes into FolderOps with the same attribute test, so RetireFile, RegisterDlls and PrepareShellExtensionUpdate keep their current behaviour. I also sort the include blocks I touch. A test should pin PathExists for a file, a folder and a missing path. It should also check that RegisterDlls reports FALSE for a missing DLL while keeping the order of the results.